When the headless game has the engine fight a battle, the request may still name a human side, for example when a computer player attacks a human. Such a battle must not stall waiting for input or draw anything. It should be fought to a real end by quick computer sides, with losses on the field. Nothing checks this today, so a battle that quietly stalls or never starts could go unnoticed in headless runs.

The existing mission test plays whole shipped missions twice and compares who wins, in which turn and after how many battles. It never pins down how a single engine battle is set up when the request names a human side, and a full mission may never produce such a request. I still need to check what GameHarness::FightWithEngine does with the controls it is given. I want a direct check: build a BattleSetup by hand for players 0 and 1 of the third mission, with attackerControl set to kSideHuman the way a computer's attack on a human arrives, and defenderControl set to kSideComputer. That needs the BattleSetup and BattleGlobals headers in this test file.

The test should skip when GameHarness::EngineCanFight() is false, because without built-in computer sides there is nothing to exercise. Before the fight I set g_battleEndState to kBattleRunning so that a real ending shows up as a change. Afterwards I expect FightWithEngine to succeed. I expect silent to be 1 and both controls to be rewritten to kSideQuickComputer, whatever was asked. The end state should no longer be kBattleRunning, and the summed army force of the two players should be lower than before, so that "nobody fell" fails the test. Finally, frameLimitReached must stay false, which shows the battle ended on its own and not because the harness cut it off.